The hex view can show and edit an image, either a file or the last image read from the device. There is no way to send those edited bytes to the hardware. To get an edit onto the emulator, or to compare it against what the emulator holds, the user first has to save the edit to a file and then run Upload BIN or Compare on that file. The emulator side should accept an in-memory image directly, with the same block exchange, progress and log as the file-based buttons. Only the first line of the log should differ.

Right now bUploadClick does everything in one function. It disables the controls, fills imageBuf with 0xFF up to kImageBufSize, and reads the file into it, capped at imageSize(chipSignature). It then sets the gauge maximum to the byte count and exchanges the buffer in tx blocks. At the end it re-enables bUpload for the Microwire family and clears the log line. bCompareClick is also tied to a path. It reads the file into a vector, logs "Verifying file:" plus the path, downloads the emulator memory and compares. Nothing in this code takes bytes already in memory, so the hex view's edits have no way into either operation.

I don't want to copy the exchange into a second function. Instead I'll split bUploadClick at the point where the file has been loaded. Everything from setMaxValue onward goes into a helper in an anonymous namespace that takes the session and n. bUploadClick keeps its own prologue and calls that helper. The new uploadImage does the same prologue from a span: progress to 0, the caller's first line, DisableAll, the 0xFF fill. It then copies min(bytes.size(), imageSize) bytes. The min matters because the header says the image must fit, but the buffer must not overrun even if a caller passes more. For compare, the file-based entry keeps reading the file and forwards to compareImage with the old "Verifying file:" text. That keeps the log for the button identical. compareImage trims the span to imageSize before comparing against imageBuf. The chip side gets the same treatment in the write and verify code, and the form hands both actions to each HexView through attachView.

There are a few edge cases. An empty span uploads nothing and sets the maximum to 0. An image shorter than imageSize leaves 0xFF in the rest of the buffer, which matches what the file path does for a short file. In compareImage the comparison length is image.size() after the trim, not size, so bytes past a short image are not compared. The gauge maximum stays at the full size, as it was before. Error and enable behaviour come from the shared code, so they can't drift apart.

Tests should check that uploadImage sends the same blocks as bUploadClick for a file with the same bytes. They should also check that an oversize span is clipped to imageSize and never writes past imageBuf. For compareImage, they should confirm that an edited byte is reported with its offset and that a short image compares only its own length. Finally, a test should confirm that bCompareClick's first log line still reads "Verifying file:" followed by the path.